The tab code still carries rough edges that make it harder to read and easier to break. Some handlers mix Japanese and English in their names, such as accept内容, close内容, show登録, register設定 and Select日報. Enter is compared against the bare number 13. Grid column lists silently rely on matching the column enums, so a reordering would go unnoticed. The report tab also keeps the last print header as a member that nothing needs. I want clearer names, named key constants, column order that is checked when it is built, and no leftover state, with no change in behaviour.

The report tab wires its text-panel buttons and its Escape and Ctrl+Enter shortcuts to accept内容 and close内容. Clear日報 and Read日報 also call close内容. RegisteredNote exposes show登録, CodeTab has register設定, and ListTab has Select日報. These half-translated names read badly next to the English around them. I'll rename them to acceptTextPanel, closeTextPanel, showRegistered, confirmRegister and openSelected. Each rename has to reach the declaration, the definition and every caller. Tests that call these public slots directly will need the same update; I still need to check those.

The Enter handling depends on a magic number. keyDownCode folds both Return and Enter to 13, and then ReportTab::keyDown, CodeTab's grid handler and ListTab's combo and grid handlers all compare against 13. I'll have keyDownCode return int(Qt::Key_Return) and make each caller compare against Qt::Key_Return. The key still folds to one value, so Enter and keypad Enter still behave the same. The ListTab comment that says both keys arrive as 13 has to change with it. A test should send both Qt::Key_Return and Qt::Key_Enter through keyDownCode and expect Qt::Key_Return back. It should also drive Enter on the ColNote column of the report grid and check that the cursor moves to the next line.

applyColumns takes a brace list of GridColumn values. Their positions must match ColNo through ColNote, and ColNone through ColName in CodeTab, but nothing enforces that. ListTab even indexes columns[c] by enum value afterwards. Adding a comment would not stop someone from reordering, so I'll route the lists through a small helper, inEnumOrder. It takes the last enum first, then the enumerators in the order the arguments are passed. The idea is that it checks at compile time that the sequence runs in order and ends at the last one, so the column count and order are pinned where the list is built. It still returns the same list that applyColumns consumed before, so the grid should look the same.

m_prn and printHeader() exist only to remember the header from the last Prn日報. The preview is built and shown right away, so the header can be a local value. That removes the member, the accessor, and the need for the tab's header to include PrintSnapshot.h; the include moves to the source file. I need to search for other users of printHeader(), probably tests, and move them to checking the preview instead.

Entry日報 calls commitGrid after the confirmation dialog, and I want to drop that call. Before I do, I have to confirm that the pending grid edit is already committed earlier on this path. If it is not, removing the call would register stale cell contents. A test should edit a cell without leaving it, press 登録, and check that the edit is stored.

The remaining edge cases are the modifier checks around the Enter comparisons. They stay exactly as they are. Only the constant they compare with changes.